When a normal map with three or four channels is mipmapped, channel 2 of each output pixel is meant to be the plain mean of its block. Today it is averaged through floating point, so a block whose mean is exactly a whole number can come out one step low, depending on the order the sums are taken in. Channel 2 should give the exact mean for blocks of any size and shape, wide or tall, so results can be compared byte for byte against a simple reference.

In normal_kernel, add puts pixel[2] / 255.0 into a double, channel2. Finish multiplies the sum by 1.0 / count and by 255.0, then passes the result through to_byte. Each division by 255 is rounded, and those small errors build up in an order that depends on how the block is summed. The scale is also a rounded reciprocal. So a block whose channel 2 mean is exactly, say, 100 can land just under 100.0. Whether that then becomes 99 depends on what to_byte does, and I still need to check that. Either way the value can vary with the summation order, which is not acceptable for a value meant to be a plain mean.

The fix is to keep channel2 as a std::uint64_t, add the raw bytes, and in finish take the integer quotient a.channel2 / count cast to a byte. That gives the exact mean, truncated. It cannot overflow, and a whole-number mean stays whole. A double holding integers would also be exact, but the integer type states the intent clearly. The normal vector and the roughness stay in double, and the comment needs updating. The test should compare random rgba8 maps (8x8, 16x4, 4x16) against a reference that sums the blue channel in an int and divides with truncation, so that square, wide and tall blocks are all covered.